When a back-up is killed partway through its copy into the folder Back Up offers inside the data folder ("backup/"), it leaves behind a hidden partial copy as large as the company, along with related working files. Today nothing removes that copy until someone next backs up into that same folder, so disk space can be held for a long time. The next program start should sweep that folder the same way it already sweeps the data folder. It should remove what a dead back-up left there and name any folder it finds there that the program did not leave that way.

Today `sweepEndedProgramsFiles(dataPath)` reads only the data folder for the files in `kWrittenFiles` and hands the result to `keepEndedProgramsFiles`. That function keeps the only copies as ways back and removes the rest. The start's `beginSweep` has two paths. If a command such as Back Up or Restore has already swept the data folder, it calls `keepEndedProgramsFiles` with the recorded `AbandonedWork` on the window thread. Otherwise it starts the full sweep on its own thread. Neither path ever looks at `defaultBackupFolder(dataPath)`, so a killed back-up's hidden copy there stays until the next back-up into that folder.

I want one entry point that sweeps both folders on the sweep thread. `sweepEndedProgramsFiles` will take an `EarlierSweeps` holding optional `AbandonedWork`s for the data folder and for the backup folder. When an earlier result exists it is used; when it does not, that folder is read. `keepEndedProgramsFiles` then becomes a detail inside the file and is no longer exported.

The backup folder needs its own target list of the company file and the card key, exposed through `backupWrittenFiles()` so that `CommandSweeps` can be asked about it. Back Up's files there are copies of what the data folder keeps, so nothing in them is an only copy worth keeping. A fresh sweep of that folder simply calls `remove()` on everything it finds. A sweep handed over by an earlier command has already removed what it found, so I only gather its untouched folders. Untouched folders from the backup sweep are reported with the backup folder prefixed, and they join the data folder's list in a single message.

In `beginSweep` I still mark the data folder as swept only when no earlier sweep exists. Even when the data folder has an earlier result, the sweep now runs on its own thread, because the backup folder may still need reading. Some edge cases matter. The backup folder may not exist; the header says it need not, and I assume `AbandonedWork` handles a missing folder, though that still needs a look. A back-up into any other folder is left alone. Tests should cover folders in the backup folder that belong to another user, that have mode 0755, or that hold a file the program never writes. Each must be left whole, and this user's folders must be named.